Pressing Alt+C or Alt+Q on the form runs the button's handler only after a short animation, not during the key press the way a mouse click does. Tests have to wait and poll for results, and a key pressed at a yield lands late. An access key should act at once, as a click does.

In this test, the Alt+C and Alt+Q cases press the key and then use QTRY_VERIFY to poll until the report ends with the closing line or the form is hidden. Elsewhere in the tests there are fixed qWait and qWaitFor calls "to let the access key land". All of these exist because the access key fires the button's click only after the button's press animation. That puts the handler's effect after the key press returns, and at a yield it can fall after the run. I want the access key to invoke the button's click synchronously. When the run is at a yield, it should then leave the same report as a mouse click on the same button.

Once that holds, each QTRY_VERIFY becomes a plain QVERIFY checked right after the key press, and I add a comment saying why. The wait calls in the other tests also go. The tests should pin down that, right after Alt+C, the report already ends with これで全部です\r\n. They should also check that, right after Alt+Q, the form is hidden and the report is empty. A further case should end a run with Alt+Q at a yield and confirm that nothing more is written, as with Command3.